News and promotion pages both let a clicked link open outside the app, but each decides on its own which links qualify, how the marked address is rewritten, and what the log says. When a news link is not opened, because it carries no outside marker or because the child lock was not passed, nothing explains it at info level. Full addresses, query strings included, can also reach the log. I want one rule for which links go outside and how they are rewritten, and an info-level line saying why a link stayed closed, with query strings kept out of the log.

Today `AppManager::LaunchUri` keeps a private helper, `ReplaceFirst`. It logs the whole URI at verbose level and rewrites the first "://vxurl" to "://". Failing that, it rewrites "vxurlhttp://" to "http://". If neither marker is found it returns without a word. Otherwise it calls `WinUtils::Launcher::LaunchUri` and warns if that is refused. `PromoPageController::OnWebContentClicked` does the same job differently: it looks for `ExternalUriMarker`, splices in "://" and logs through `Web::WebViewControl::LoggedUri`. Two copies of one rule will drift apart, and only one of them keeps queries out of the log.

I plan to put the rule in one shared unit, `PromoLink`, and use it from both places. The controller will use `PromoLink::ExternalTarget` and `PromoLink::Logged`, keeping its own try/catch around the launcher. `AppManager::LaunchUri` shrinks to a call to `PromoLink::OpenOutside(TAG, uri)`, so `ReplaceFirst` and the Launcher include leave this file. I could keep the local helper and only add log lines, but that leaves the two rules separate, which is the problem. Inside `PromoLink` I still need to confirm that the "vxurlhttp://" fallback survives, or that it is covered by the general marker rule, so news links keep opening as before. I also want the not-opened line to say why, probably at info level. In `ShowPageAsync`, when `open` is false I add an info line saying the child lock was not passed.

The tests should pin down what is logged at info level and above. An ordinary page address loads inside and logs nothing of that kind. A "mailto:" link or a "market://" link without the marker logs "Link not opened: ..." with the query dropped. A marked link launches, and its "Launching external URI" line shows no query.